Searching programme titles for a text of one or two characters is slow, because those texts are too short for the title index to use. Such searches should return the same rows as today, in the same day-then-storage order, but much faster.

Today `TitleFinder::candidates` uses the title index only when the trimmed text has at least `kShortestIndexedText` characters. Shorter texts probably fall back to reading every row, with the title test done in C++. A trigram index cannot match two characters directly, and titles shorter than three characters have no trigrams at all. For two-character texts I plan to combine two queries: a pair query through the trigram index for longer titles, and a small partial index on `Programmi(Data) WHERE length(Titolo) < 3` for the short titles. The partial index's condition must be written exactly as the query writes it, or SQLite will not use it. For one-character texts there is no index to use. Instead, SQLite tests the title itself with `instr` against the letter in each of its cases, so only rows holding the letter are read in full.

The class needs a `shortIndexed_` flag. It is set after creating the index when the database is writable, and only checked when it is read-only. If the index already exists, the code must not write, so a download in progress does not hold the search up. The header comment needs updating too. Tests should pin down several things. Two-character searches must still find two-character titles. One-letter searches must ignore case. The `fromDay` bound must hold, and results must stay ordered by day and then rowid. A database without the short index must still return the same rows.